The scripted test double for dialogs only answers message boxes, list choices and text or password prompts. The account commands now rest on form dialogs and a user chooser: new user, new account, save-as, change password, and a chooser that can create or delete users. Tests cannot drive those commands yet. Tests need a way to script a filled-in form, a "Créer un nouvel utilisateur" press and a deletion from inside the chooser. They also need a way to see how the new-account form was opened, so the account manager's flows can be checked without a real UI.

Today ScriptedDialogs keeps a queue of Answer values, each holding a Reply, an optional index and optional text. reply(), choose() and type() push onto that queue. message(), the list chooser and askPassword() take the next answer and record prompts and preselected indices. The Dialogs interface now also declares newUserForm, newAccountForm, saveAsForm, changePasswordForm and chooseUser, which the account manager calls, so the double has to override all of them or it stops compiling.

I widen Answer with a vector of fields and a bool flag rather than adding a separate queue per dialog kind. One ordered script keeps a test's story linear, for example chooser, then password, then a new-account form. The flag serves two purposes: euros on the new-account form and "create a user" in the chooser. deleteInChooser reuses the text slot for the name. fill(), createUser() and deleteInChooser() are the builder calls. The existing builders now fill the two new members explicitly, though the default member initializers would already keep each answer well defined.

Real forms keep "OK" disabled while the name is empty, and they stay open while the check callback refuses the input. So I put a private form() helper behind the three name forms. It loops over the next answers and treats Cancel or an exhausted script as nullopt. It skips answers with an empty name and returns the first form the check accepts. A function pointer maps an Answer to a NameForm for each form. Missing fields read as empty strings, so a short fill() doesn't fail. changePasswordForm does not loop. It drops the old password when the user has none yet. In the chooser, a deletion calls the deleteUser callback and keeps reading, because the chooser stays open.

newAccountForm's canCancel and euros arguments matter to callers: the first account of a new user probably can't be cancelled. So I record them as lastCanCancel_ and lastEuros_, with getters, and both default to true. Tests should pin down these points:
- A refused name consumes the next answer.
- An empty name is skipped.
- The fields of newAccountForm map correctly, with the flag meaning euros.
- A deletion in the chooser runs the callback before the final choice.